The shader cache relocation decides whether Mesa's default cache can be written by looking at $HOME. Mesa does not use $HOME, though. It takes the home directory from the password database. So the check can reach the wrong answer either way. A read-only $HOME moves a warm cache into a cold temporary directory when Mesa's real home is fine. A writable $HOME leaves Mesa failing on a real home it cannot write. The decision should follow the home Mesa actually uses, so that $HOME on its own never changes whether the cache moves.

Right now homeDirectory() returns envText("HOME") whenever it is non-empty. It only falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. The shader-cache logic in wg3PrepareEnvironment builds its idea of the default cache location from that home, unless XDG_CACHE_HOME is set. That is where the mismatch comes from: Mesa resolves the home through the password database, so our writability check can be testing a directory Mesa never touches.

The obvious fix is to drop the $HOME lookup and read only the passwd entry. I also want to treat an empty pw_dir as "no home" and return "" in that case, the same as when getpwuid fails. I don't want to check both $HOME and passwd and require both to be writable. That would still let a read-only $HOME force a move Mesa doesn't need, and the move throws away a warm cache. Whatever the caller already does with an empty home stays as it is. I should look at that path again, but this change shouldn't alter it.

The existing tests lean on $HOME to produce the "blocked" and "writable" situations. They can't control the passwd home, so they have to steer through XDG_CACHE_HOME instead. In the table of cases, the writable and not-yet-made cases become cache homes under "writable/.cache" and "new/home/.cache", with HOME pointing at "blocked". That shows a blocked $HOME no longer matters. The case that only had a blocked $HOME goes away, since it no longer means anything. The user's-own-choice case gets a blocked XDG_CACHE_HOME, so the explicit MESA setting is shown to win even when relocation would otherwise happen. AnotherUsersOrOpenDirectoryIsNotTaken sets XDG_CACHE_HOME to "blocked/.cache/x" instead of setting HOME. That keeps the default unwritable through a path we control.

I also want a new test that runs wg3PrepareEnvironment twice. The first run has HOME at a blocked directory and the second has HOME at a writable one. XDG_CACHE_HOME, MESA_GLSL_CACHE_DIR and MESA_SHADER_CACHE_DIR are cleared, and TMPDIR is fixed. The test asserts that cacheVariable() comes out the same both times. It doesn't assume what the passwd home on the test machine looks like, only that $HOME makes no difference. That keeps it stable on CI machines whose real home may or may not be writable.